The command-line tool has no way to produce a terrain map of a link's area and its two ends, a radio-climatic zone map, or a table of each propagation mechanism's loss against time percentage. These are wanted so that this output is available without the GUI, under the commands terrain-map, zone-map and mechanisms.

AllCommands() returns a static table of Command entries, each holding a name, a one-line description, a usage string and a handler such as RunCoverage. The CLI probably dispatches and prints help from this table, so a command that is not listed there does not exist for users. The main window is being split into pages behind a TPageHost interface. That split moves work like terrain and zone rendering toward shared code the CLI could reuse, though I still need to check how much of it is free of Qt widgets.

I add three entries. terrain-map takes --tx, --rx and --png, with optional --tx-png, --rx-png, palette 0..5, contours, --tiles and --json. zone-map takes an optional --zones file. mechanisms reuses the link options. The handlers RunTerrainMap, RunZoneMap and RunMechanisms have to be declared and written elsewhere. Tests should check that each name resolves to its handler, that help prints the usage strings, and that leaving out a required --png or --tx fails cleanly.